When a value field holds text wider than itself, the utility can show the end of the text instead of the start. The BIOS version field on the System 1 page is the main case. A technician reads its first letters to tell a simulator from a real device. Every value field should open scrolled to the start of its text, including after the window is laid out, fitted to the screen, or refreshed by a live poll.

SetFieldText is a free helper in an anonymous namespace. It writes a field only when its text has changed, because every write repaints the field and a live poll mostly reads values that are already shown. It does nothing about scroll position, so an edit control whose text is wider than the field can stay scrolled to the end. CSystem1Page::OnInitDialog also bypasses the helper and calls SetWindowText on the BIOS field directly.

My plan is to make SetFieldText a static protected member of CRefreshingPage so the derived page can call it for the BIOS field. After a real write it sends EM_SETSEL 0,0 and then EM_SCROLLCARET. When the text is unchanged it returns early, so an unchanged field keeps its scroll position and the poll does not fight the layout. Layout and FitToWorkArea in the main dialog can still resize fields after the text is set. For that I'll add a pass after fitting that resets every edit control, identified by DLGC_HASSETSEL. A test should feed a BIOS string wider than the field and check that EM_POSFROMCHAR for character 0 is not negative.